The web engine test that checks the browser view is mapped only once the package page is shown cannot run on test machines that run as root. The engine refuses its sandbox to a root user. The test should run in that setting, since it loads no untrusted content.

The test builds its own argc/argv, registers the custom and node-list views, and swaps in an ObservedBrowser for CWebBrowser before the engine starts. On a root test machine the engine will not start its sandbox, so the test cannot run there. Nothing in the test loads untrusted content, so running the engine without a sandbox here costs nothing. The simplest fix is to set QTWEBENGINE_DISABLE_SANDBOX in the environment before anything creates the engine, which means before the view registration. That needs <cstdlib> for setenv.

I could pass a sandbox-off switch in the hand-built argv instead. An environment variable is less intrusive than changing the argument array the test already builds. I pass overwrite as 0 so that a value the runner already set wins. This setting applies to this test process and to any process it starts afterwards. A check should confirm that the test gets through engine startup as root and still pins down the mapping behaviour it was written for.